The per-thread factory cache in makeObjectForEntity compares the entity's name string on every call to guard against a freed description's address being reused by another entity. That string compare costs time on a hot path taken by every new and materialised object. The check should stay correct but become cheaper.

Right now each thread keeps eight Remembered slots, indexed by the entity description's address. A slot counts as a hit only if the address matches, the registration count matches `registrations`, and the stored name equals `entity.name()`. The name check is there because a description freed with its model can have its address reused by a different entity. Checking it means a string comparison on every hit and a string copy on every miss, and this runs for every object made.

I plan to store the description's `serial()` in place of the name and compare that. A serial is never reused by another entity even when the address is, and comparing two 64-bit integers is cheaper than comparing names. This only works if EntityDescription really has a `serial()` that is unique for each description and never recycled. That still needs checking, and adding it if it is missing. The slot's zero default is harmless because `entity` starts null, so an empty slot misses anyway. A test should free a model, get a new description at the same address with a different entity, and confirm the right factory is returned.